The Z80 interpreter is slower than it should be on ordinary RAM and ROM. Every opcode fetch, data read and write still goes through the block-table fast path. That path masks the address, indexes the table and tests the flags, and it also checks the address against the memory size. The interpreter only ever sees a 64 KB space, so it should be able to reach plain memory more directly. The cost is paid on every instruction of every machine. The result must stay correct whenever the memory map, the address mask or the connected memory space changes.

Today CpuBase copies blocks_, memSize_ and ram_ from the memory space on Connect. The Z80 core's Fetch8, Fetch16, Read8 and Read16 go through ReadAny or DirectWord, which do a mask, a table index and a flags test on every access. For a 16-bit CPU there are only 64 pages of 1 KB. I can precompute, per page, a direct byte pointer for fetch, for data read and for write, or null when that page has to go the long way. The lookup then becomes one array index and one null test.

The hard part is staleness. The block table changes under the CPU, so the memory space needs a version counter. I bump it in MakeDefaultEntry, TellCpu and Free. The CPU keeps a pointer to that counter, mapVersion_, and records pagesVersion_ at refresh time. When no memory is connected, the pointer targets a static zero, kNoMapVersion. I invalidate by setting pagesVersion_ to *mapVersion_ - 1 rather than keeping a separate dirty flag, so the single comparison in AreDirectPagesCurrent covers every case.

I check currency in the core's hand-over that reloads blocks_, memSize_ and amask_. That hand-over already runs after any call that could reach a device, so a handler that remaps memory is caught before the next access. The check does not have to sit in the hot path. The address mask counts too. SetAddressMask invalidates the pages, Start invalidates them, and Z80Cpu's Start and SetAddressMask must go through CpuBase::SetAddressMask instead of writing addressMask_ directly. RefreshDirectPages fills only pages that map linearly onto one block: the mask must keep all of kMemBlockMask, and the whole 1 KB must lie below memSize_. Fetch and read test different flag sets, matching the existing fetch-kind and read-kind distinction. Word accesses use the page only when the offset is not the last byte, so a word never straddles into a page I did not check.

Aliased blocks fail these tests. ColecoVision's RAM mirrors at 0x6000–0x7FFF are aliases, and the stack lives there. I switch them to MapBuffer on the RAM block's bytes so they take the direct path too.

Tests should pin down several cases: a remap from inside a memory handler must be seen by the very next instruction; a changed address mask must drop the pages; a word read at offset 0x3FF must fall back; and ColecoVision mirror writes must be seen through every mirror.